`--lock` has several rough edges. A mistyped wait such as `--lock nan` or `--lock 5s` ends in "unknown command" instead of saying what is wrong with the seconds. Some refusals under `--lock` first announce that the embedded simulator answers, and only then refuse. `help paths` offers `--lock`, though paths never reaches a unit. When another station holds the lock, the message says "no unit answered at …" when the unit did answer and is only locked. And `--lock 30 --timeout 0.5` does not give up after half a second. It should: it should end with the time-out status and report only the time-out.

Today `LockWithItsWait` takes the word after `--lock` as its seconds only when `ParseNumber` accepts it. Otherwise it puts in the default wait and leaves "nan" or "5s" to be read as the command. I want words that could only have been meant as seconds to be kept with `--lock`: anything starting with a digit, '.' or '+', and nan/inf/infinity. That way `Number` reports the bad value, probably as "--lock takes a number, not '…'". The range check in `Apply` also needs to be written as `!(t >= 0 && t <= 3600)`. As `t < 0 || t > 3600` it lets a NaN through, because both comparisons are false for it.

In `Session::Open`, the line saying the embedded Zentrix8 simulator answers is printed before `--lock` gets to refuse the simulator. So I skip that line when `o_.lock` is set. `CommandHelp` lists every global option for every command. I will leave `--lock` out for commands that do not connect.

For the lock message, `TakeLock` already knows whether the resource was held elsewhere. I will record that in `VisaWatch` as `lockedOut`, and `Connect` will clear it before each try. Then `Connect` can say "the unit at X stayed locked" instead of "no unit answered at X", followed by the same `lastFailure` text.

For `--timeout`, the cleanest approach is to cut the lock wait down to whatever time is left. I use `watch_->deadline` when it is set. Otherwise I use a new `giveUpAt`, which `Open` sets to the timeout plus 100 ms, so the time-out fires first and becomes the one verdict. When the wait is cut this way, `lastFailure` says the lock was not released before `--timeout` ran out, not "within N s". `Connect` returns quietly once `StopRequested()` is true, so the command's end reports it. In `Run`, "stopped by the user" is now printed only when the result is not `kInterrupted`, because a command that ended as stopped has already said so.

The test should pin down these points. "nan" and "5s" get the number message with status 2, and no refusal mentions the simulator. `help paths` does not show `--lock`. A held lock reports "the unit at <addr> stayed locked: …within 0.3 s". Finally, `--lock 30 --timeout 0.5` exits with 124 in under 3 s, says "gave up after 0.5 s (--timeout)", and does not say "stayed locked".